Fetching a slot's tuning table into a file misbehaves when the instrument answers slowly. If the dump for one slot arrives after its request has timed out and a second fetch has begun, it is written into the second slot's file, silently putting the wrong table there. Separately, when the chosen file cannot be written, the user only sees the generic "Something went wrong, please try again 1" after a full wait, with no reason given. A late dump should never land in another request's file, and a write failure should be reported as such, with its cause.

Today the fetch publishes a single file target in the shared state through setTuningFileTarget, clears mts_download_flag, sends the request and polls. On the MIDI thread, takeTuningDump takes whatever path is in mts_file_handle under the buffers lock, writes the dump there and sets the flag. If the write fails it returns without setting the flag, so the fetch simply times out. When the wait does time out, the fetch clears the target and alerts unless the dump slipped in at the last moment.

The cause is that the target is one slot of shared state with no notion of which request it belongs to. If slot 1 times out and the user starts slot 2, the second fetch installs a fresh target, and slot 1's late dump then takes that path and overwrites slot 2's file. Clearing the target on time-out only protects the gap between two fetches, not a late reply that lands once the next fetch is already waiting. The write failure is invisible for a related reason: the write happens on the MIDI thread, which cannot raise an alert, so all it can do is withhold the flag.

I will move the bookkeeping into a TuningFetches object held in ControllerState with its own lock. A fetch calls add with the clock's now and gets a ticket. The handler calls answer with the dump and the time. A dump answers the oldest fetch still remembered, or is dropped if none is waiting. The fetch polls take(ticket). On time-out it calls giveUp, which both retrieves a dump that raced in and makes sure a later dump is not kept for that ticket. Remembered fetches expire 5 s after they were sent, measured to the nanosecond, so a dump belonging to an abandoned request cannot be matched to a new one. The file is written by the fetch itself on the main thread with writeFileReplacing, so a failure becomes the alert "Could not write <path>: <reason>". Tagging dumps with a slot number would be another route, but I don't want to rely on the reply carrying that, and FIFO order plus expiry matches how the instrument answers.

ReceiveHandler now needs a HostClock, so the controller has to build handler_ with one rather than the inline initializer. mts_file_handle and setTuningFileTarget go away, and the flag now means that a dump answered a fetch still waiting. TuningSlots::fetchTable is rewritten around the ticket. Callers that construct ReceiveHandler without a clock still need a look. In the slot-table tests it is built with only state and output, so probably a default clock exists.

Edge cases include a dump that arrives with nobody asking, which must not set the flag. Short or unterminated messages are still not dumps. A dump arriving between take and giveUp must not be lost. Expiry has to be exact at the boundary: a fetch exactly 5 s old is gone, while one a nanosecond younger still answers.

In this file I replace the old file-target test with one driven by a ManualClock. It checks that an unasked dump is dropped, that two pending fetches are answered first-in-first-out, that a taken dump cannot be taken twice, and that a dump after giveUp answers no later request. It also pins the expiry boundary. The failed-write test keeps only the bank part. It expects exactly one log line, and checks that no directory was created.